Loading a settings file forces callers to build a whole CGI-style object just to get back a table and an error message. Saving gives no reason at all when it fails. I want both operations to take a plain key table and report readable error text, so callers like the builder, the window and the fuzz test can explain failures.

Today load_settings_file takes a kvcgi*, returns false if it is null, and fills dst->table with the settings and dst->message with either "Can't open file …" or the markup report. save_settings_file returns only a bool. Failures from resolve_target, access, mkstemp, fdopen, fchmod, fclose or rename all collapse into a bare false. dirgen_project::load_settings and save_settings add another layer on top, turning that into an int of 0 or 1. The kvcgi is only used as a bag for the table and the message. I will take a kvhash_array* for the table and a std::string* for the error on both functions, and make the project methods return bool and pass err through. A std::string suits callers better than a kvval: the fuzz check can simply append it. The markup report still fills a kvval, which I then convert with str(). The null-dst check goes away, so err and table become required pointers.

For save, each failure needs a reason. An empty target reports ENOENT. A non-regular file reports EISDIR for a directory and EINVAL otherwise. The other cases use errno, which I capture before close or unlink can clobber it. One caveat: after write_settings fails, errno may not describe the real cause.

The fuzz harness, build_from and the TForm1 handlers all need updating. The window has nowhere to show the error, so it ignores err. The fuzz test should still check that a failed load leaves the table empty, and it should include err in its save and reload failure messages.